Several places keep text-based overloads, such as analysisLine, write, publishReading and readingJson, that take function, range and display strings and turn them into a measurement internally. This duplicates the measurement-based APIs. The outcome wanted: one Measurement-based path, with callers building the measurement themselves.

Right now, when a record's function, range or display field is not ASCII, AnalysisConverter::append calls the records::analysisLine overload that takes three QStrings. That overload only wraps meter::measurementFromTexts and passes the result to the Measurement overload. I am deleting the string overload, along with the same kind of wrappers in RecordingFiles, ReadingPublisher, AlarmCommand and readingJson. So append has to build the Measurement itself from the UTF-8-decoded fields and pass it in. It also needs the meter/Measurement.h include. The UTC/local choice from m_utc, the trailing CsvLineEnd and the early return all stay as they are. Keeping a single entry point is better than keeping thin forwarders. Each forwarder hides a parse step and makes it easy for the two paths to drift apart.

The output should come out byte-identical, because the removed wrapper did exactly this conversion. Any other callers of the removed overloads still need a check; analysisLineOf and the tests are two of them. The analysisLines test should still give the same local and UTC strings when the Measurement comes from measurementFromTexts. A non-ASCII record passed through append should produce the same line as before.